When a status query (flash revision, device status or absolute position) finishes after the user has switched to another dome, any error shown names the newly chosen dome instead of the one that was actually queried. Errors from these answers should name the address the call was sent to, so the user is not misled about which dome failed.

Today flashRevision, deviceStatus and readPosition call submitCall directly with m_link.driver and m_link.window. They capture the address for the driver call itself, but the answer handler runs later, and any error the report displays probably reads the currently chosen dome. If the user picks another dome in between, the message blames the wrong one. The link is gaining an ask method that records state.DomeAddress at submission and holds a DomeReport::Answering guard around the answer. That guard sets the address the report should name while the answer runs, and restores the previous value afterwards, so nested answers stay correct. send already goes through ask, so these three queries are the ones still bypassing it.

I switch them to m_link.ask. I do not patch each handler to pass the address by hand, because the report's error path is shared and the guard covers every error shown during the answer. The call lambdas keep their captured address unchanged. A test should submit a query, change DomeAddress before the answer comes back, return a non-zero result, and check that the error names the original address. It should also check that the report no longer names that address once the answer is done.